Several source files no longer match the project's clang-format style. The mismatches are line wrapping, continuation indentation and trailing-comment alignment. Running the formatter would rewrite them, so a format check fails or reformatting mixes into unrelated work. The sources should match what the formatter produces again, with no change in behaviour, so that formatting noise stays out of real changes.

In this file two spots differ from what the formatter emits. The first is the constructor's initializer list, where record_ and the texts_ brace list stand on separate lines. The formatter wants texts_ joined onto the record_ line, with its braced items wrapped under the opening brace. The second is the sameName call to same(...), where the column list is broken after the opening parenthesis in a different way. The formatter puts the whole call on a fresh line after the equals sign. The ordering of the initializers and the columns passed to same stay exactly as they are, so the behaviour is identical.

I am not hand-tuning these spots. I am taking whatever the configured formatter outputs, because any other layout would just fail the check again. The other files that drift get the same treatment: their comment columns are realigned and their ternaries and calls are rewrapped, and a stray trailing blank line is dropped. There is nothing new to test. The build should still compile, the existing tests should still pass, and a format check over the tree should report no differences.